When a dialog or message box opens while another of the program's windows is in full screen, claiming the keyboard breaks things. On some window managers (i3) the program's own input-focus request makes the manager leave full screen. That request can also land after the manager has already handed the keyboard over, and undo it. In full screen, the dialog should get the keyboard through the window manager without knocking the owner out of full screen. If the manager never hands the keyboard over, the dialog should still end up with it after a short while.

Right now DialogWindow::take_keyboard calls sdl_window_raise. That function only raises a window that sits over another window's full screen, and asks the manager to activate it otherwise. After that, take_keyboard calls SDL_SetWindowInputFocus whenever there is no manager or the window is viewable. keep_keyboard repeats this at most every KEYBOARD_CLAIM_MS, and BoxWindow::run likewise sets the input focus directly on a timer. So even over a full screen we force X input focus, and i3 reacts by dropping full screen. The focus we set can also arrive after the manager's own handover and reverse it. Skipping the focus call entirely is not an option, because some managers never give the keyboard to a utility window. I'll fold raising and focusing into one helper, sdl_window_take_keyboard(window, ask_manager, set_focus, insist). While a full-screen window exists, it leaves the keyboard to the manager and sets focus only when insist is true.

DialogWindow gets a claims_ counter, reset in show(). keep_keyboard passes insist once ++claims_ exceeds MANAGER_KEYBOARD_CLAIMS (4). That gives the manager a few claim periods before we fall back to taking focus ourselves. BoxWindow::open and run need the same treatment, with a local counter in run. With no full screen, behaviour should stay as it is: raise, then focus when viewable. Tests should cover three things: the first four claims over a full screen do no focus call, the next claim does, and no focus happens at all without a full screen while the window is not yet viewable.